Several texts drawn on the map picture never reach the translation files: the "no value" unit label, the "senza valore" legend entry, the " e altre N" overflow note and the "Fonte: …" source line. They stay in Italian whatever language the user picks, and translators never see them. These strings should be collected under the "MapPicture" context like the rest of the map's text, so they can be translated and appear in the user's language. Their wording and placeholders should stay as they are.

The file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("MapPicture", text)`. At run time that looks right. The trouble is probably extraction. Qt's string extractor reads the source code and does not run it, so it has no way to know that this free `tr` belongs to the "MapPicture" context. It most likely skips these calls or files them under the wrong context. The strings then never land in the .ts files, and they are never translated. `MapPicture::unitText`, `MapPicture::layout` and the free function `mapSourceLine` all go through this helper.

I could turn the helper into a macro or make `MapPicture` a `Q_OBJECT`. But `mapSourceLine` is not a member, so it would still need something else. The most direct fix is to call `QCoreApplication::translate` with the literal context "MapPicture" at every site and delete the helper. The extractor recognises that form everywhere. The texts and their `.arg` arguments stay the same: the label, the count of names beyond `kNamed`, and the workbook file name, method and date. Existing translations, if any, should still match.

A unit test cannot easily prove that a string was extracted. The useful check is to run the extractor and confirm that the four source strings appear under "MapPicture" in the .ts file. Existing tests that compare rendered text should keep passing unchanged, since the source-language output is identical. The map test now expects the join warning "Unità senza confine: 1 (Molise)". That message is built in `joinWarnings`, so its wording and its translation markup probably need a look in that code too.